The split search that scores every cut point of a region by the scaled 1-D Wasserstein distance between its two parts runs one candidate at a time. It should also be able to run on AVX2 and AVX-512F lanes, chosen through an instruction-set argument to `wasserstein_split`. Every instruction set must give the same statistics, bit for bit, and the same chosen split as the plain definition: sort both parts and do the merge walk. This matters because results must stay reproducible no matter which machine runs them. Large regions, ties, signed zeros and overflowing widths must all stay exact.

Today `wasserstein_split(x, stats)` fills `stats[j]` for each cut `j` from 1 to `x.size() - 1` and returns the best index. The existing test, `IncrementalHalvesMatchResorting`, checks it against a from-scratch reference. That reference copies the two halves, runs `sort_total_order` on each, calls `wasserstein_1d_sorted`, and scales by `sqrt((n - j) * j / n)`. The test compares the bits of each statistic and checks that the argmax matches, using a strict `>` so the first maximum wins. It only covers 50 regions of 3 to 22 elements drawn from a few half-integer values, and it only reaches one code path.

I want the split search to take an instruction-set argument so the candidate statistics can be worked out in SIMD batches. The point of doing this is speed. The risk is that lanes compute the interval sums in a different order or in a fused way, which would quietly change the last bits. So the contract stays strict: every ISA must give results bit-identical to the resorting reference, not just close to it. The argmax must also keep the first-maximum tie-break across lane and batch boundaries. If it compared within a lane first, it could pick a later index that has the same value.

Because of that, the test should not use a tolerance. It computes the reference once per region in a helper, `resorting_split`, which returns the expected index and fills the expected statistics. Then it loops over `LaneIsa::scalar`, `avx2` and `avx512f`, skipping any that `lane_isa_supported` reports unavailable. For each ISA it checks the index and every statistic's bits. The statistic failure messages carry `n`, `j` and the ISA so a failing lane can be found. Pulling the reference out also stops me from sorting the same data again for each ISA.

The old small-integer regions are still useful because they produce many ties, but they are all smaller than a batch. I am adding normally distributed regions of length 17, 40, 95 and 257, with a mean shift after `n / 3` so a real change point exists. These lengths should span several batches and leave a ragged last batch whose masked or padded lanes must not leak into the result. Each of them is also rounded to halves, which gives heavy ties within a part and across the two parts.

Two edge cases need explicit regions. The first mixes `-0.0` and `0.0`. `sort_total_order` orders `-0.0` before `+0.0`, so a lane path that compares with ordinary `<` could merge them differently. The second pushes values out to `±max()`, where the width `huge - (-huge)` overflows to infinity. There the statistic could become infinity, or possibly NaN if an infinite width meets a zero CDF gap. Either way, every ISA has to produce the same bits, and the argmax has to handle infinite scores the same way the strict `>` does. I include an alternating `-huge, huge` region and a sorted `-huge, -huge, huge, huge` one so both interleaved and blocked layouts are covered.

Beyond the test, the signature of `wasserstein_split` changes, so any existing callers need a look. They should probably pass an ISA that the runtime selects, or get a default. The vector kernels themselves also have to be written in the same order of operations as the scalar merge walk. This test is what pins that down.